The startup sequence in main is a tangle of setup steps: naming the program, setting the desktop identity, choosing the data folder, showing install dialogs, and opening the main window. Any other entry point or test has to copy all of it. Startup should live in one reusable place, and main should stay minimal.

Today main sets the application name and version on QCoreApplication, with a comment explaining why no organisation name is set (it would change the per-user data folder path). It then answers information options, builds the QApplication, calls DesktopStartup::setIdentity and chooseDataFolder, runs InstallDialogs, shows frmMain and enters app.exec(). I want that sequence behind two calls: one that names the program and one that runs it, both from app/programstart.h. The split has to fall around the QApplication construction. The naming must happen before answerInformationOptions, which probably prints the name and version. Everything else needs a live QApplication, so RunProgram runs after it and returns the exec result.

The organisation-name comment must travel with the naming code so nobody adds one later and moves users' data. The includes for the product, the folder, the wizard and the dialogs leave main. A check should confirm that the version output and the data folder location stay the same.